The download client can only reach servers over plain HTTP. A server given as "https://host" is not understood: the scheme is taken as part of the host name and the lookup fails. More and more mirrors serve only HTTPS, so installs from them cannot work. I want a server entry to be "https://host[:port]" (port 443 by default) as well as "host[:port]", with the certificate checked and the transfer working through the configured proxy as it does for HTTP. When a TLS connection fails, the result should say why in words, not only as a bare error code.

Today a server string is split by split_host_port, which only looks for a port after the last colon and otherwise keeps the whole text as the host with port 80. Nothing looks for a scheme, so "https://mirror" becomes a host with "https" in it, and a bad port simply stays part of the name. down_class always creates a plain PCSBSocket, and when a proxy is set request_text writes the absolute "http://" form for the proxy to forward. No path through this code speaks TLS.

I want to replace split_host_port with a public parser, http_parse_server, that fills a small http_server record: whether it is TLS, the host, the port, and the authority as written for the "Host" field. The scheme is matched in any case, and "http://" is also accepted and stripped. The port defaults to 443 with TLS and to 80 without. I keep the old rule that a colon not followed by a port of 1..65535 leaves the text in the host. The parser returns false when the host is empty or holds "/", a blank or a tab. It still fills *out, so callers can log what was parsed. Making it public, rather than keeping a static helper, lets a test check it directly.

For the connection itself I add a tls flag to the down_class constructor and create a tls_socket in place of the plain socket. I could have added a separate TLS client, but the transfer loop already talks to a PCSBSocket through GetStatus, ReadData and write calls. Making those virtual lets the TLS socket stand in for the plain one, and the loop and the pooling stay as they are. With a proxy, the tls_socket is given the server's name and port and probably opens a tunnel through the proxy. The request inside the tunnel must then look like a direct one, so request_text gets the proxy flag only when the connection is not TLS.

A handshake changes the waiting logic. net_wake_sockets has to report a TLS socket as waiting to write while the handshake wants to send. It must also return -1 when the socket holds decrypted bytes that are not yet taken: no new data may arrive on the wire, so a select would never fire for them. The idle_conn keys need to tell TLS apart, so "https://host:port" (with " via proxy:port" when proxied) can never hand a plain connection to a TLS request or the reverse. The header comments on the request's server field and the kept connections' keys need updating to match.

Failures should stay quiet toward the user, as the socket layer requires. A failed certificate check or handshake ends the transfer the way a broken connection does. Its reason goes into a new http_result::detail string, because an error code cannot say which certificate was rejected or what the proxy answered to the tunnel request.

Tests should pin down the parser: "https://h" gives 443 with TLS, "HTTPS://h:8443" gives 8443, "http://h" gives 80 without TLS, "h:0" and "h:99999" keep the colon in the host, "h:abc" stays whole, and empty hosts or hosts with "/", a blank or a tab return false. Against a local nginx that listens with ssl and has a plain probe port, tests should check a full download over TLS, a resumed range, connection reuse under the https key, and a failed certificate check that leaves a non-empty detail.